After a run that produces a drawing, there is no way to get a picture of the map with a legend showing each status's name, its colour and how many trees were drawn in it. Users want such a picture alongside the drawing, so the map can be read without opening the CAD file.

RunState holds the run's arguments, the current time, the organisation, the StatusColors set and the record sources, but nothing records what the last presentation actually drew. Once the presentation code finishes, the per-status names, colours and tree counts are gone, so the entry point that renders a picture after saving the drawing has nothing to build a legend from. I am adding a small LegendRow struct (label, integer colour, long long count) and a vector of them, last_presentation, to RunState. Keeping it on the shared state fits how the entry point already reaches the server's state, and it avoids changing the presentation's return type. I need <vector> for this.

The presentation code, which I still need to look at, has to clear and refill this vector each run. Otherwise a second presentation would append stale rows. The colour stays raw here. The caller maps 0 (by block) and 256 (by layer) to a fallback. A test should check that rows match the statuses drawn, with correct counts, including zero-count statuses if those are kept.